A circuit loses its classical bits in two ways. A measurement inside a control-flow body does not grow the classical register today. A for loop has no condition bits, so a for loop that measures into bit 40 leaves n_cbits as it was, and that result has no place in the outcome keys. A circuit read from OpenQASM also forgets its declared registers. On export they come back as generated names and widths, and a declared bit that no measurement writes disappears from the register. Every bit an instruction names, bodies included, should be counted. Declared registers should be kept, so import and export round-trip.

Right now the builders raise n_cbits only from top-level classical bits, such as the condition bits of blocks. add_for_loop raises nothing, and add_if_else, add_while_loop and add_switch only call raise_cbits on their condition lists. The old test even pins this down: a for loop measuring into bit 40 leaves the count at 3. A nested measurement therefore writes a bit the circuit does not cover. The header comment says as much: it promises coverage only for top-level bits and stores bodies unchecked.

I add a private raise_cbits_for(body) that asks for the highest classical bit named anywhere in a body and raises the count to it. I call it for the then and else bodies, the while body, the for body and each switch case. Doing this at build time fits the existing rule that builders keep n_cbits up to date, and it covers for loops of zero iterations too. measure_all still lowers the count, and I keep that exception in the header comment. set_instructions and from_parts keep n_cbits as given, because they are wholesale rebuilds.

For registers, I add a small CregDeclaration (name, size) and store a vector of them on Circuit. declare_classical_registers sums the sizes, saturating at SIZE_MAX so a huge declaration cannot wrap. If the total is nonzero it raises n_cbits to total − 1, so an unmeasured declared bit keeps its key position. The registers lie from bit 0 in order, and only import and export read them. from_parts gains a defaulted registers argument so unpickling can restore them; pickling probably needs to pass them through as well, and that still needs checking. The exporter's CregLayout should prefer the declared registers when every condition reads one whole register, or, in 3.0, a single bit of one. The names it writes must not clash with words the output uses. Otherwise it falls back to the generated c / c0, c1… layout.

Tests should pin a body measurement into bit 40 giving 41 for the for, zero-iteration for, while, if, else and switch-case blocks, plus a nested for/if case. The old "bodies never raise it" expectation goes away. Separately, declared registers must survive a round trip, and the sizes must raise n_cbits.